Before an export run starts, nothing can say which files the postal-dispatch exporter is about to write. So the caller cannot warn that existing files will be overwritten. The exporter should report its planned target paths up front, matching exactly where it writes: the test subfolder for a test export, and the ini file only when it imports itself.

Today EingabeVerzeichnis in TFibuExporter_Postversand works out the test subfolder inline. It appends TestUnterordner to FVerzVorgabe when Testexport() is set and the folder is not empty. The Datev, RZA, Abacus and client exporters repeat the same condition in their own words. The base class now gains a shared helper for that folder rule and a per-exporter list of target files, which is empty by default. So EingabeVerzeichnis should go through the shared helper instead of its own copy. That way the folder the list reports and the folder the export writes to cannot drift apart.

For this exporter the file names are fixed, so the file info is not needed. If the input folder is empty, I return nothing, because there is no real target. Otherwise the first target is CEingabeDatei in the input folder. When FImportSelf is set and this is not a test export, CIniDatei is added in FVerzVorgabe itself, not the test folder. I still need to confirm that the export really writes the ini there under exactly those conditions. A test should cover three cases: an empty folder gives an empty list, a test export lists only the input file under the test subfolder, and self-import outside a test lists both files.